The Postgres repository sources each keep private helpers with the same short names: query strings such as kFindById and kInsert, and helpers such as decode_optional. That works while every source compiles on its own. Once several of these files end up in one translation unit, as happens probably in a unity or jumbo build, the names collide and the build fails. I want the financial cap repository, and the budget, user and catalog proposal ones beside it, to compile together without clashes. SQL, decoding and behaviour must stay exactly as they are now.

Today the financial cap repository keeps its implementation details in a plain anonymous namespace inside kestro::infra. That namespace holds the column macro KESTRO_CAP_COLUMNS, the statements kFindActive, kFindById, kInsert and kUpdate, check_cap_values and decode_optional. The member functions of PgFinancialCapRepo use them unqualified. Outside that namespace sits decode_financial_cap, which is visible to other code.

The trouble is that an anonymous namespace only gives names a unique identity per translation unit. If the build merges several .cpp files into one unit, all their anonymous namespaces inside kestro::infra become one namespace. The user repository also defines kFindById, kInsert and decode_optional. The catalog proposal repository defines kFindById, kFind, kInsert and its own decode_optional. So kFindById would be defined twice in the same scope and fail to compile. The user and financial cap decode_optional functions take the same parameter type and differ only in return type, so they would also fail to compile. I read this as the likely cause, probably a unity build, and I won't rely on anything beyond that.

I could rename every constant with a per-file prefix, such as kCapFindById. That touches every definition and makes the SQL constants noisy. Instead I will wrap the existing anonymous namespace in a named namespace per file, pg_financial_cap_repo_local, and keep the anonymous namespace inside it so internal linkage is unchanged. The definitions stay untouched. Only the call sites in the PgFinancialCapRepo members gain the qualifier: find_active, find_by_id, insert and update, for the statements, check_cap_values and decode_optional. I will apply the same pattern to the budget, user and catalog proposal repositories, each with its own namespace name. In the catalog proposal file the alias rows = oracle_rows moves out so it sits directly in kestro::infra, ahead of the new wrapper.

Some things need care. Macros ignore namespaces, so the wrapper does nothing for them. KESTRO_CAP_COLUMNS already differs from KESTRO_USER_COLUMNS, KESTRO_BUDGET_COLUMNS and KESTRO_PROPOSAL_COLUMNS, so that seems fine. Still, I should check that no macro name repeats across the repositories and that none is redefined. decode_financial_cap stays outside the wrapper because it is part of the file's outward surface. map_database_error, thresholds_to_json and string_list_to_json stay unqualified. I still need to confirm they come from shared headers and not from the local namespace, or the unqualified calls will stop resolving. Any helper in the wrapped namespace used by decode_financial_cap would need qualifying too, and I have to look at that function's body to be sure.

Outside the four files, other repository sources in the same directory may have the same pattern. They would collide the moment they share a unit with one of these, so I should sweep them rather than fix only the ones that failed. The longer qualified names push several calls past the line limit, so clang-format will rewrap them. That is only layout.

A test should pin down two things. First, these repositories build when their sources are merged into one unit. A unity-build configuration in CI would guard that best, since a normal build never shows the problem. Second, behaviour is unchanged. The existing repository tests for find_active, find_by_id, insert and update should pass untouched, covering a missing row returning an empty result and insert or update rejecting values that fail check_cap_values.